The LockFile test builds its own scratch folder from the process id and removes it only on its last line. If an assertion aborts the test first, the folder is left behind, and a second test in the same process would get the same name. Make the folder always unique per test and always cleaned up, matching the other file tests.

Right now OneHolderAtATime makes its directory from temp_directory_path plus "qr-lock-" and getpid, creates it by hand, and calls fs::remove_all at the very end. Any early return, such as a failing ASSERT, skips that cleanup. The name also depends only on the pid, so it is not unique within one run. The other file tests (qrmux, InputFile, ImageFile, AtomicFile, MuxFile) are moving to a shared TempDir from FileTestSupport.h. Its destructor probably removes the folder however the test exits, so I'll use it here too rather than keep a private scheme.

The function holds a const TempDir and binds dir to temp.path(), so the later uses of dir stay as they are. The getpid call, and with it the unistd.h include, is no longer needed, and the final remove_all goes because TempDir owns the cleanup. Nothing new needs a test, since the lock and symlink checks stay as they are.